The form and its controls don't react to the mouse wheel. Programs want to handle wheel scrolling the way they already handle MouseDown, MouseUp and MouseMove: a per-control handler, plus a form-level event. Wheel turns over labels, images, shapes or lines that have no handler of their own should go to the form. Delta is 120 per notch, positive away from the user.

Right now the form class has virtual hooks for mouse down, up, move, click and drag. Controls have std::function events for the same set. Nothing covers the wheel, so a program has no way to see it. I'm adding a Form_MouseWheel virtual beside Form_MouseMove. Its default body does nothing, following the existing hooks' pattern, so subclasses override only if they care. It takes delta, shift, and x, y in twips. The comment spells out the 120-per-notch, away-is-positive convention.

Other files supply the callers. The client widget's wheelEvent calls Form_MouseWheel. A control's eventFilter calls the control's MouseWheel if it has one. Otherwise, for a graphical control, it maps the point into the form client area and passes it to the form. Events with zero vertical delta get ignored. Tests should check delta sign and units, the twips conversion, and that a label without a handler forwards the wheel while a textbox does not.